Today a failed request to the serial port comes back as empty text, so a caller cannot tell a silent station from a bad checksum, another station's frame or an unplugged device. Callers need to know why a request failed so they can report and react sensibly. The count and spare arguments do nothing and should go.

At present CommComponent::SendRequest returns a QString, and every failure shows up as an empty string. SerialCommComponent knows more than that. awaitReply drops frames for specific reasons, and a closed port is detected before anything is written, but all of it collapses into QString(). The trailing count and spare parameters are accepted and ignored. I am changing the return type to a Reply that carries the text plus a verdict: Ok or Exception when a valid frame came, otherwise the reason there is none, such as NoReply, PortLost or the dropped-frame reason. Appending an out-parameter would keep the old signature alive, but a value type is cleaner, and every override has to change anyway.

SharedLineCom, FakeCom and the CountingCom test double all need the new signature. CountingCom reads reply.text. FakeCom builds its result from the scripted text with Reply::fromFrame. Callers that test for empty text probably still need a look. Tests should check that a closed port yields PortLost, that silence yields NoReply, and that the minimum-cost wait still holds on every failure.